Saving a run writes only the run file and its trace, so the run's markers are lost when it is saved and reopened. Saving should also store the markers beside the run, or clear old ones when the run has none, so reopened runs keep them.

Today SaveRunFile writes the run file and its trace as a pair, so that both are replaced or neither is, and an interrupted save is settled by ResolveInterruptedSave. After that it calls PlaceTrace. Nothing writes data.Markers, so the markers never reach disk. I mean to call SaveMarkersFile(path, data.Markers) last, after PlaceTrace. Markers are not part of what makes a run current, so I keep them out of the pair rather than adding a third file to the replace-together logic. If the process dies before the markers are written, the old markers file stays, and a load probably attaches those markers to the new run. I accept that and say so in a comment.

A failure at this point comes after the run file is already committed. I catch it and rethrow it with a message saying the run was saved but its markers were not, so the caller knows the run itself was saved. SaveMarkersFile probably removes an old file when the list is empty; I still need to confirm that, since the header comment now promises it. Tests should show that markers round-trip, that saving with no markers removes an old markers file, and that a marker write failure gives the new message while the run file stays saved.